Spells can be read and written, but nothing actually casts them. Casting should charge the caster's stamina, and cast nothing at all when the caster cannot pay. A suffix-effect spell should then give the caster its timed alteration. A record naming an alteration or level missing from the alteration table must not be cast.

Today `Spell` only knows its `cost()` and how to serialise itself. `SpellSuffixEffect` carries an `alteration`, a `level` that its comment puts at 0 to 6, and a `duration` in frame units. No code turns any of this into an effect on a living object. I'm adding a virtual `cast` on the base class that takes the owning `SpellList` and the caster. The base version just returns `caster.useStamina(cost())`. Subclasses then pay through it first and act only when it succeeds. That keeps the "nothing paid when it cannot" rule in one place.

The suffix override validates before paying. `read` already rejects levels outside `maxAlterationLevel`, but a record built in code can skip that check. So I also reject levels past a byte, since the `Alteration` constructor probably takes a `std::uint8_t` and a larger level would wrap into the table. I also reject any pair that `alterationInTable` doesn't know.

Tests should pin down these cases:
- a zero-cost haste leaves stamina unchanged;
- the alteration's remaining time equals `duration` with no unit conversion;
- negative stamina fails even at cost 0;
- levels 7 and 256 and an unknown alteration add nothing;
- the base cast deducts exactly the cost and refuses when too little is left.